Benchmarks for continuous dark calibration cannot show what the flushes to stable storage cost per written frame, because every temporary file and its folder is always flushed. We want a test-only way to skip those flushes, so the cost can be measured against normal runs.

Today flushToDisk returns the value of injectedFlushError whenever it is nonzero, as a forced failure. Otherwise it flushes the file handle. flushFolder always does its platform work. The only switch is failDiskFlushForTesting, and it can only make flushes fail. It cannot make them disappear. A benchmark that wants the time with and without the flushes has nothing to set.

Rather than add a second atomic, I'll reuse the same one with a sign convention. A positive value stays a forced failure, and 0 means normal flushing. A negative value makes flushToDisk report success and makes flushFolder return 0 straight away. That way both flush points are skipped together. Because the function no longer only means "fail", I'll rename it setDiskFlushForTesting and update the header comment to spell out all three cases. The existing flush-failure test has to use the new name. The benchmarks pass -1 when their argument is 1 and reset to 0 afterwards, since the state is global. A test should probably check that the EIO case still keeps the original file, and that -1 still replaces the file correctly.